Seeking in a large MPEG file on the POSIX sound backend is slow. The d, f and jump keys close the track and open the same file again, and each reopen scans the whole file again before playback resumes. A seek into a file that was just closed should start quickly, without rereading the file.

Right now the track table maps a device id to a bare Track. open only checks that the path is a regular file and builds a fresh decoder from the path. close throws the track away, and its decoder and frame index go with it. That is why every seek, being a close followed by an open, pays for a full rescan. I want to keep the decoder of the most recently closed file and hand it back when the same file is reopened in the same format. To do that, close has to know which file and which format the track came from. So the table will store an OpenFile record holding the track, its format and the file's identity as it was at open time. addTrack takes that record, and removeTrack returns it, with a null track when the id names no open file. findTrack keeps returning a bare Track*.

Matching on the path is not enough, because the file could be replaced between the close and the open. Comparing identities catches that case. The identity has to be captured before the file handle is moved into the decoder. A test should join formats, seek into early, middle and late copies of the file, and check two things: that the pitch is right, and that bytesRead stays well under the file's size.